In the settings test that loads a file once per web origin, the per-origin result is named `loaded`. That name probably repeats one already in the test, which can draw a shadowing warning and makes the checks harder to read. Use a distinct name and keep the checks the same.

Inside the loop, each pass appends an origin to `settings["webOrigins"]`, sets `requestTimeoutSeconds` to 45 and `parallelDownloads` to 3, then loads the written file. It checks that `requestTimeLimit` equals 45 seconds and `parallelDownloads` equals 3, tagging each failure with the origin. The result is a const `Settings` named `loaded`, and that name is probably also used by an outer `Settings` in the same test. If so, the loop's copy shadows it, which a shadow warning would flag, and a reader could mistake which object a check means.

The smallest fix is to rename the loop variable to something that says what it holds, `withOrigin`, and leave the outer name alone, since other checks probably depend on it. Nothing else has to change. The assertions, the values 45 and 3, and the origin message stay exactly as they are, so the test pins down the same behaviour as before.